When a message box comes up and nobody can answer it, the program takes the box's default button. Standard input may not be a terminal, or it may end, or the typed answer may name no button. For a Yes/No confirmation such as "really delete?" the default is often Yes, so an unattended run quietly goes ahead with the destructive choice. In that case the program should take the answer that changes nothing: No, Cancel or Abort, and OK only when it is the sole button. It should also print the box and the answer it took on standard error, so the log shows what happened.

Today `TextResponder::AnswerMessageBox` returns `request.DefaultButton()` in two cases: when `getline` fails because input has ended, and when the typed word matches no button. The default is whatever the box's author made Enter choose, and that is frequently Yes or Retry. It is the right answer for a person who presses Enter. It is a poor answer when nobody chose at all. I want a separate notion, `SafestButton()`, that depends only on the button set. OK/Cancel, Yes/No/Cancel and Retry/Cancel give IDCANCEL. Yes/No gives IDNO. Abort/Retry/Ignore gives IDABORT. Anything else gives IDOK. It deliberately ignores `MB_DEFBUTTONn` and icon bits, since it masks with `MB_TYPEMASK`. So `MB_ABORTRETRYIGNORE | MB_DEFBUTTON3` still gives Abort, and Retry/Cancel gives Cancel rather than a Retry that could loop forever.

In the text responder, a blank line still means "take the default". Ended input and unrecognised words now take the safest button, and the responder says so in its output. For runs whose standard input is not a terminal, I add an `UnattendedResponder`. It reads nothing, so the input stays available for the sheet's commands. It writes nothing to standard output. It puts "[caption] text" and "(no terminal: no)" on the error stream, in lower-case button names, and returns the safest button. Which responder the program installs on its own probably needs adjusting to pick this one when stdin is not a tty. I still need to check where that choice is made.

The tests should pin down the `SafestButton` table, including a defaulted-second Yes/No and an iconed Yes/No. They should also cover the real default path: with no responder installed, `AfxMessageBox("really delete?", MB_YESNO)` returns IDNO and the exact stderr text appears. The program's responder is probably built from the process's own standard input. So I fork a child with stdin on /dev/null and stderr piped, exit with the answer, and check both the exit status and the captured text.